When $XDG_RUNTIME_DIR is unusable, the editor falls back to "tabulo-<uid>" in the shared temporary folder. Any other user can create that name first, or a folder open to others or a plain file can already sit there. The editor then refuses it and has no runtime folder at all. That leaves no work files and no single-instance lock, so the next start cannot find the running editor. Another user should not be able to block this. In that case the editor should use a private folder in the user's own cache folder, the same one on every start, and report which folders it refused.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is an absolute path to a private folder of the user. Otherwise it builds "tabulo-<uid>" under tempDir, with /tmp only when tempDir is empty, and trailing slashes trimmed. It tries mkdir with 0700 and returns the path only if mkdir succeeded or hit EEXIST, and the status then shows a private folder of the user. On any refusal it sets `refused` and returns empty. UserRuntimeFolder throws `refused` away. Because that name sits in a folder everyone may write to, another user who makes it first, or leaves a file there, removes our only fallback.

My fix is a third step. When the temporary folder is refused, I use a folder in the user's cache, $XDG_CACHE_HOME/Tabulo/run or ~/.cache/Tabulo/run, and run it through CheckPrivateFolder, which makes and checks it the way OpenPrivateFolder does. A random mkdtemp-style name would also avoid the clash, but the point of this folder is that every start of the user finds the same lock and socket name. A fixed path in the home folder gives that, and no other user can create it first. I only touch the own folder once the temporary one is refused, so ordinary runs leave no new folders behind.

A few edge cases need handling. The own folder is empty when there is no home folder, and then `refused` names only the temporary path. When both are refused, `refused` lists both, separated by a comma. When the own folder serves, `refused` is cleared, since the header promises it is empty on success. I also treat a non-absolute tempDir like an empty one and use /tmp, so the rule does not depend on the current folder. UserRuntimeFolder gets an optional out-parameter for the refused names so callers can tell the user. The header comments for RuntimeFolder, UserRuntimeFolder and SharedTempFolder need rewriting to match. The header also says the socket's name is kept there while the socket itself has an abstract address. That follows the companion socket changes and probably needs checking against them.

The tests should pin these down:
- Existing calls to RuntimeFolder gain the own-folder argument.
- The own folder is not created on the normal path.
- Each way the temporary name can be spoiled falls back to the own folder on two starts in a row: a folder open to others, a file in its place, another user's folder, and another user's link to one of ours. The cases that need chown run only as root.
- GetTempDir switches to the cache folder and becomes empty once that folder is opened to others too.